The rule that decides which positions of a main group apply to a vehicle is written out twice: once in the package-list benchmark and once in the raw load. Each copy can drift from the other. There should be one definition of the rule, shared by both callers, so they cannot disagree.

Today BM_Raw_PackageList and RawLoad each hold the same two loops. The first steps through the bound labour values and collects position numbers from column 1 when column 5 is not "-" or column 7 is not "N". The second steps through the catalogue lines and adds column 4 to applies when that position was collected and the flags in column 7 hold 'N' at the model's column `at`. Keeping a bounds check and a flag test in sync in two places invites drift. I'll lift the loops into one inline helper next to the other raw SQL helpers, which needs QSet included in that header.

Binding stays with each caller because the benchmark binds the values query with SyntheticEditLeadType() and "A", while RawLoad binds it with v.leadType and v.extraCode. So the helper takes two already-bound queries, the column, and the output set. RawLoad still calls Done() afterwards. The column bounds check has to stay intact for negative or out-of-range columns. A test should show that both paths produce the same applies set as before.